The welcome card's callback bundle is named `Links`, while other shell pieces such as the saved projects page and Root already group their injected callbacks as services. The card should use the same vocabulary, so that callers and tests wire it the same way as the rest of the shell.

Today DashboardWelcome takes a nested `Links` struct holding onOpenProject, onOpenSaved and thumbnail. The constructor stores it in `links_`, and rebuild() and open() read from it. Nothing is wrong with how it behaves. The name is the odd one out: SavedProjectsPage takes SavedProjectsServices, and Root takes Root::Services. I am renaming the struct to `DashboardWelcome::Services` and the member to `services_`. That keeps one convention rather than adding a third name. The fields keep their names, so call sites only change the type and the variable.

While I am in open(), I also replace the QPointer plus `.then` refresh with whenSettled bound to state_. refresh() gets the same treatment, using a Latest ticket in place of the hand-rolled generation counter and promise. This test only needs to construct `Services` and pass it in. It should still pin down the existing behaviour: the card opens the newest project, and it shows the then-newest project once the editor future finishes. Other users of the old name probably need the same rename.